When the main window is maximised, restored or made taller or shorter without its top moving, the resources and details drawers keep their old top and height. After a restore they can hang below the window at the maximised height. This happens because some window managers, openbox among them, deliver a restore as a move at the old size followed by a resize alone. The drawers should follow the window's top and height however its geometry changes, as they already do on a move.

Today Event_Moved docks each open drawer, the details drawer and the resources drawer, at the window's top and height, skipping any drawer the platform closed on its own. Event_Resized only sets the Food area (EditField1) to windowHeight() - 436. So a change of size that comes without a move leaves the drawers' geometry stale. That covers a window at the screen's top being maximised or restored, and it covers openbox's restore, a move at the maximised size followed by a bare resize, where the earlier move docked to the old height. I'll move the docking out of Event_Moved into a dockDrawers member, declared in the header, and call it from both handlers. That is simpler and more robust than trying to detect which resizes matter.

Order matters in the resize handler. The Food area follows the drawer's bottom edge, so if I size it before the drawer's height changes it would change again. I'll dock first, then resize the field. The existing DrawersFollowTheMainWindow test has to change: after setWindowHeight(600) both drawers now take top + 12 and height - 25 (575), not the old 465, and it should check the full geometry. The 465 check moves to after setWindowHeight(490). A new test should maximise, restore and resize the window across the wide screen, including openbox's move-then-resize sequence. It should check that both drawers sit 12 under the window's top and 25 short of its height, that they end on screen, and that the details drawer's controls stay put.